Today `read --out FILE` always downloads every stored measurement from the device. That is slow, and most of it is already in the file from the previous read. The read should fetch only what changed since the last read by default. Users still need a way to ask for a complete read, with `--full`.

Right now the usage text describes `read --out FILE [--overwrite]` as reading the stored measurements into FILE, and ParseOptions only knows `--overwrite` for this command. There is no way to tell the read whether to be incremental or complete. I want incremental to be the default, because repeated reads are the common case. A complete read stays available through a `--full` switch that sets a new `full` field on Options. I prefer a flag that forces the full read over one that enables incremental mode, because the cheaper behaviour should be what users get without thinking about it.

The usage line and its description both need updating so users can see the new default and the switch. The read command itself has to honour `o.full`, and that logic lives elsewhere. It probably needs some record of what the last read covered, and it should fall back to a full read when no such record exists. That code still needs a look.

Options needs the `full` member, default false. A test should check that `--full` parses to true, that leaving it out keeps it false, and that it works together with `--overwrite`.